String-table ids are scattered as local constants across many headers and source files, such as the fight game's strength, ammunition and game-over ids. Some are duplicated, for example the puzzles' Exit label id. All ids should come from one shared place, so each id is defined once and cannot drift.

Right now this fight header declares kFightStrengthString (67), kFightAmmunitionString (68) and kFightGameOverString (69) next to its timer and tune constants. The fight source also keeps a private kExitString (29) for the Exit caption fallback. Other modules each carry their own copies: the keypad's OK and wrong ids, the save dialog's overwrite and failure ids, the disc prompts, and the clock label. Nothing stops two places from giving the same text different numbers, or the same number different names. I will move every string id into one windows/string_ids.h. This header will include it and drop its three fight-specific ids. The source will use kStrStrength, kStrAmmunition, kStrGameOver and kStrExit instead.

I am not simply renaming the ids in place. A shared header is the only way to keep ids that several modules use, like Exit, from drifting apart. The numeric values have to stay exactly 67, 68, 69 and 29. Every user of the old names needs a look, including any tests. A test should check that the labels and the game-over box still load the same resource strings.